Several lines in this file, and in related files, run past the project's line-length limit. Examples are the one-line definition of InitializeOpenSslBeforeExitHandlers and some long log and comment lines. They should be wrapped to match the formatter's style, with no change in behaviour, so the formatting check passes and diffs stay readable.

Today InitializeOpenSslBeforeExitHandlers is written as a single line. It calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS and a null settings pointer. The comment above it explains why that option is chosen: it registers OpenSSL's exit handler early and changes nothing else. The problem is only the line length. The whole definition sits on one line that is too long for the formatter's column limit, so I split it into a braced body with the call on its own indented line. The call, its arguments and the explanatory comment stay exactly as they are, because the ordering of exit handlers is the point of this function and I don't want to touch it.

The same pass also wraps a long TFormatString log call in CascadeInvalidatorAggregator::Scope::BecomeDirtyIfUsed and reflows a long comment above ParseRedisPoolConfiguration. This is purely cosmetic, so no new test is needed. The existing build and formatter check are what confirm the result.